The workspace's pictures and sheets are widgets that the form builds and parents to the tab canvas, so the workspace can't exist apart from its on-screen presence. The workspace should own its pictures as plain surfaces, with the form supplying what is displayed. The main-window test should keep checking that the base sheet shows after its tab is clicked.

Today the form's constructor creates every platform::Surface itself through a local makeSurface helper. It parents each one to the picture-tab canvas, names it, hides it, and passes them all into Workspace. Tests therefore treat ws.baseSheet() or picture(Woven) as the widget they click and check for visibility. I want Workspace to build its own surfaces from just controls and dialogs. The form then stacks a view over each one in arrival order, pictures first and sheets above. Because of this, a Surface no longer has to be the thing on screen.

That breaks any test that asks a Surface whether it is visible or sends mouse events to it directly. Those tests need to ask the form for the displayed view of a surface and act on that view. The other option is to keep surfaces as widgets and only reparent them, but that leaves the workspace's contents tied to Qt again. In this test, tabButtonsSelectTabs should check that the view of the base sheet becomes visible, and it needs the header that declares views. Other tests probably need the same edit: the text panel, the controls scroll check, recipe replay and the session driver. Where the view might be missing, they should check for null.